Plain text settings don't survive a save and restart unchanged. The settings file can hold text the writer would never produce, such as a lone CR inside a value, or a blank just before a NUL or the length cut. Reading such a value, saving, and starting again gives back something different. Text settings should be read the way the writer would store them, so a round trip is stable.

Today readValue hands plain text keys straight to ini.readString. Whatever bytes the file holds become the setting. Passwords already go through ini.value and passwordFromStoredText, so only plain text is affected. The writer probably normalises on output: singleLine turns a lone CR into a space, and blanks before a NUL or at the length cut get trimmed away. So a value read raw can differ from what the next write and start give back, and the fuzzer's check that accounts match after a second load can fail. Rather than teach the writer to keep such bytes, I make the read match the writer. I fetch with ini.value and, when it is present, return trimSpaceTab(singleLine(text)). When it is absent, the default comes back unchanged.

The test should cover four cases: a lone CR in the middle becoming "a b", trailing CRs dropping to "a", a blank before a NUL, and a blank at the 2046-character cut. For each one it should also check that a write followed by a reread gives the same value. The fuzzer gets per-key reporting so a mismatching account key is named.